The relay diagnosis draws wrong conclusions in weld-search steps. When a step sets its limits from an idle reading, contacts that already conducted in that reading are part of what later readings expect, yet diagnosis still treats a weld among them as failing those readings downward. It also keeps suspecting a relay of being welded when two readings at the same terminals, differing only in that relay's command, clearly read differently. An open reading whose low limit sits below resistance the terminals already reach is not checked for added parallel paths. Diagnoses should stop blaming relays the readings exonerate.

Today `ReadingModel::evaluate` marks the relays a reading commanded, then asks `series` for up hypotheses and `bridges` for down hypotheses. `bridges` leaves early in two cases. On a window it returns unless the terminals already connect. On an open path it returns as soon as they connect. For an open reading that is fine when the connection is a short, but not when the terminals reach only adapter resistors and the low limit sits below them. A parallel contact would still pull such a reading down. So I give `bridges` a `resistive` flag, true for a window or for an open reading with `r.low < kOpenReading`. When the terminals already connect and the reading is resistive, I treat it like a window instead of returning.

The bigger gap is relative limits. The run record now stores `baseline` on each reading: one plus the index of the reading the step's limits came from, or 0 for none. A weld that already conducted in that idle reading is built into the limits, so it cannot fail the later reading downward. Commanding that relay also adds no path. If its opening would fail the reading upward, its being welded does the same. I handle this after each evaluation. For a reading whose baseline is earlier and in the same step, I drop from its down list every key that was already in the baseline reading's down list. For each `OpenOrHigh` up key whose relay's `Welded` key is in that earlier list, I add the `Welded` key to the up list too. This relies on reading i's lists being the last ones in `Evidence`, so I erase from `downFirst[i]` to the end and walk up only to the size it had before I append. I keep the baseline's sorted list cached by its index, since many readings share one idle reading. I skip a baseline of 0, one that is not before the current reading, and one from another step.

The third piece is direct proof of switching. If consecutive readings of one step sit at the same DMM terminals, and their commanded sets differ by exactly one relay, then a weld in that relay would leave the module the same for both. If the readings differ clearly, the relay switched and cannot be welded. `stands` should then reject its `Welded` hypothesis outright. "Clearly" means the readings part by more than the larger of `switch_floor` and `switch_share` times the higher reading, from `DiagnosisLimits`. I ignore negative or NaN readings, and pairs where both are at or above `kOpenReading`.

To compare commanded sets I need them in one order, so `evaluate` now sorts `closed_` before use. Resetting `commanded_` does not care about order. The single-difference check is then a size test followed by `std::mismatch` and `std::equal` against the longer list shifted by one. The terminals need a comparable identity, so `terminals_key` packs `hi_`, `lo_` and whether the bus is wired. A reading that commands relays missing from the network tells us nothing, since the one-relay difference may hide an unknown one. I track that as `unknown_` and pass -1, which blocks the comparison.

The new limits need their defaults set in the limits struct. The run record has to set and clear the baseline per step. Both are done next to this work. The `Evidence` offsets stay untouched, since the rebase only trims or appends the current reading's tail.

Tests should pin down several cases. A channel welded in the idle reading should not be blamed downward by the readings rebased on it, but should still be when a step uses limits of its own. A welded hypothesis should be refuted when a one-relay command difference gives a clearly different reading, and kept when the difference is within the floor or share. An open reading with a low limit should yield bridge suspects when the terminals already reach resistors.